The document production window can't merge template ("D") models unless something outside it installs the word-processor hooks. Without them, preview and print fail with "O editor de textos não está disponível neste programa." The window should merge template models itself, through the desk's office automation, and close the documents a preview left open when it closes. Tests should be able to swap the word processor for a double so the merge can be checked end to end.

Right now TF_ImprimeDocumento has three public std::function members: previewDocument, printDocument and closeOfficeObjects. PreviewDocument and PrintDocument throw an sql::Error if their hook is empty. CloseOfficeObjects quietly does nothing if its hook is empty. The window depends on an outside bridge to fill these in, so any program that forgets gets a broken window. I want a TDocumentMerge object owned by the form, like m_queries and m_reports, built from the form, the query execution, ppCds_Reports and an office::AutomationRegistry. The three hooks then go away, and the form's methods forward to m_merge, passing B_Visualiza or B_Imprime. For the registry I'm adding a second constructor that takes it. The existing one delegates to it with office::registry(), so current callers still get the desk's registry.

TempFolder is worked out in FormCreate, so the merge needs its own copy assigned there, with a guard on m_merge. The merge() accessor lets tests set a temp folder. The test should register an OpenOffice double and use a plain-text template whose stored file name tries to climb out of the folder. It should check three things: each merged record's text matches the SP customers in order, every document path stays inside the temp folder, and the CLIENTES dataset is gone after the preview. It should also check that closing the window closes every document the double opened. The merge header itself still needs writing, and any code that assigned the old hooks needs a look.